When a tool window is opened, an alert the tool asks for while it is being built (the join tool's readiness check, for example) comes up right away. It appears over whatever window was active, often the library, before the tool's own window is even on screen. Such alerts, and any work queued behind them, should wait until the new window is up, belong to that window, and come up in the order they were asked.

Today the dialogs object shows an alert as soon as it is asked and nothing else is showing. It queues further alerts and turn work behind it, and notes the asking window for each through `AskedFrom`. Nothing lets the caller defer all of that while a window is still being built. When `openWindow` builds a tool's content, the view model's alert therefore comes up immediately. At that moment the only window it could be transient for is the active one. Naming the asker during the build would not be enough on its own, because the tool's window is not shown yet. So I want a scoped `Hold` on the dialogs. While any hold is alive, alerts and `runInTurn` work only queue. Each entry keeps the window that asked for it. When the last hold ends, the queue starts in order.

Holds must nest, so I keep a count rather than a flag, and only the outermost release starts the queue. The asking window has to be captured when the request is made, not when it comes up, because by then the `AskedFrom` scope is gone. The queue test should use nested holds and ask from a tool object for an alert, a turn that opens a panel, and a second alert. While held, it should check that nothing is shown and that both alerts are waiting. After release, the first alert should be up for the tool. Answering each in turn should give answer 1, then the panel, then answer 2, with every alert and the panel tied to the tool. `openWindow` also needs to take a hold and name the new window as the asker while it builds.